The Pictures and ControllerCommands test fixtures each repeat the same four-step setup to open the TankPlant example with every COM port on the built-in simulated controller. This copy should live once in the shared example-frame test helper, so the fixtures stay in step with each other and with what `ostra-plc --simulator` does.

Today ExampleFrame copies the TankPlant example into a work folder, and its Open() opens that copy in a shown frame. Each fixture that needs the simulator then does the rest in its own constructor. It reads processors.lst from Examples() into project.ProcTable, hands the frame its settings with SetSettings, and calls Ports().SetAllSimulated(true) before Open(). The order matters: the settings and simulated ports have to be in place before Open().

I'll add an OpenOnSimulator() member to ExampleFrame that does these steps in the same order. Its comment will tie it to `ostra-plc --simulator`. ExampleFrame then needs GuiPorts.h for the Ports() type. Open() stays public and unchanged for fixtures that don't want the simulator. Both constructors shrink to a single call. Behaviour should be identical, so the existing picture and controller-command tests are the check: they should pass unchanged.